When annotating a folder of video frames, the annotator tab has no way to work with object tracks. A user has to draw the same object's box on every frame by hand, even though the project can already fill boxes between keyframes and carry a box forward with a tracker. What is wanted is track support in the workspace. The user should see the folder's tracks beside the object table and step between a track's keyframes. They should be able to fill a track between two keyframes, or track the picked box onward. Each of these must be undoable, as a class change is.

The header declares the annotator tab with a shape panel, a class panel, a review box and click-to-segment, but nothing knows about tracks. The core code elsewhere can work out a fill between keyframes. It is now being reshaped so that it plans a fill instead of writing files directly: it returns the files' bytes before and after, plus the files it creates. That lets the tab apply the fill as one undoable change of the folder's files, the same way a class change is. So the tab needs state and widgets for tracks. I plan a FrameTracks member, a track group box holding a list and buttons for a new track, interpolate and track forward, and public actions: interpolate_track, track_forward, go_to_keyframe(step), and a const accessor for tests.

The shapes on screen must carry their track ids and whether each box was filled in. I'll have mark_shown_tracks run after load_existing_annotations opens the document. follow_tracks runs after every edit, undo and redo, so the track file follows the user's changes. A filled box is drawn dashed until the user edits it, and the shape column shows the track number. Drawing a box while a track is picked should make it that track's keyframe on this frame, with the track's class taken without asking. add_to_track and drawing_class handle that, replacing the plain document->add in add_drawn_shape. Non-box shapes still ask for a class.

After a fill, or the undo of one, rewrites the label files and the track file, reload_tracks reads the track file again and reloads the shapes. Because of that, show_class_names can call it instead of reloading the annotations alone. The box is only shown on a folder of frames. Tests should pin down a few things. Interpolating between two keyframes writes the in-between boxes, and undo restores the exact prior bytes and deletes created files. A drawn box with a track picked gets the track's class and becomes a keyframe. Editing a filled box clears its filled mark.